Saving a script today simply overwrites the file on disk. That goes wrong in three ways. The game rewrites its config when it quits, so a config changed outside the editor is silently clobbered. A script the player marked read-only so the game leaves it alone is either refused or quietly made writable. And nothing keeps the previous file if a save turns out to be a mistake. I want saves to keep a backup of the file they replace, to ask before writing a read-only script and keep it read-only, and to ask when the file changed on disk since it was read. I also want to be able to restore the backup from the File menu as an undoable edit.

Right now FileCommands::write takes a const ScriptDocument, refuses text with characters that one byte cannot hold, and then hands the Latin-1 bytes to writeScriptFile. Open reads the file, converts it to UTF-8 and sets the text, path and current file name. The document never records which bytes it last saw on disk, so there is nothing to compare with, and the game's rewrite of config on quit goes unnoticed. To notice it, open stores the bytes it read through setKnownFileBytes. Write then re-reads the file when it is saving to the document's current file and known bytes exist. If they differ it asks, and it goes ahead only when the user keeps the program's text (OnDisk::Kept). Reloaded and Undecided both stop the save. Write has to become non-const because a reload changes the document. I also want a public noticeOutsideChanges, so the window can check again after the game runs. It reports status-line texts, and a missing file counts as unsaved.

Read-only is checked with isReadOnlyForUser and prompted by file name. Only Yes writes, and the permissions must stay read-only afterwards. The backup-then-write sequence goes behind a SaveSteps object passed to the constructor with a default, so tests can make individual steps fail. Restoring a backup reads backupPathOf the current file name and loads it with setTextUndoably, which leaves the file untouched until the next save. A document with no file name does nothing, and a read failure shows the usual exclamation message.

The menu table grows from 10 to 12 entries, with two restore commands. Existing tests change: a save that replaces a file now leaves a ".bak" holding the old content, and the byte-for-byte test has to answer No at the outside-change prompt. New tests should check that for Yes, No and Cancel at the read-only prompt the content, the changed state and the permissions come out as expected.